When a handler answers without reading the whole request body, the server first reads the leftover body before sending its response. A client waiting for "100 Continue" or uploading a large body then gets no answer, or a late one. The response should go out first. Any leftover that can be discarded within bounds should be read afterwards so the connection stays reusable. Otherwise the connection should close.

Right now, when keep-alive is wanted and the parser is not done, run() calls drain(body, parser) before send. It keeps the connection only if draining succeeds, and breaks if the socket has closed. So the response waits on the client's upload. A client that holds the body until it sees "100 Continue" never gets that prompt, and it never gets the response either. I'd move drain to after a successful send, where it only decides whether to loop again. Before sending, I need to settle the Connection header without reading anything. That means dropping keep when body.continue_pending() is true, or when parser.content_length_remaining() reports more than drain_limit.

A chunked rest probably has no known length. It stays keep-alive and relies on drain's own bound. Note that drain now runs whenever body is left, not only when keep is set. If the send fails, the existing linger path still applies. The "would I rather close" condition should be checked. Tests should cover a response arriving before an unread body is consumed, reuse after a small leftover, "Connection: close" for a pending 100-continue, and an oversize Content-Length.